The test helpers can point $TMPDIR into a test's home and put the old value back afterwards, but only for that one variable. New SFTP tests, such as logins with a password or with an encrypted key, need other environment variables changed for as long as a test runs. Those should be restored just as reliably, whether or not they were set before. TMPDIR handling must behave exactly as it does today.

Today TTemporaryFolder does two jobs. It creates the folder, and it saves and restores "TMPDIR" by hand. The constructor remembers getenv's old value in an optional, and the destructor either sets the old value back or unsets the variable. That save, set and restore logic is tied to the literal name "TMPDIR", so no other test can reuse it. The class also deletes its own copy operations, because copying it would restore the variable twice.

I will move that logic into a small RAII class, TEnvironmentVariable, that takes a name and a value. It keeps the name and an optional saved value, and it can't be copied. TTemporaryFolder then holds one as a member initialised with "TMPDIR" and folder.string(), and it no longer needs its own destructor or deleted copy operations. I am using a member rather than a base class because the folder is more than a variable guard. Member order does not matter here: Variable is initialised from the folder parameter rather than from Folder, so it does not depend on Folder being set first. create_directories now runs after setenv in the constructor body, which should be harmless. A test should check that an unset variable is unset again afterwards, and that a variable that was already set gets its previous value back.